Several test fixtures for the income and record entry forms each carry an identical private helper that records the next error-list dialog's text and answers it with "&Da" or "&Ne". The community-shares test also hand-writes the routine for opening a review list, taking its screenshot and counting its rows, which the taxpayer-records test repeats. The duplication makes the fixtures harder to maintain and lets copies drift apart. Tests should express these steps once, in shared fixture code, and keep exactly the same checks on recorded messages, row counts and unexpected dialogs.

Every fixture here defines its own answerList(int result). Each copy registers an env.dialogs.onDialog handler. That handler appends to the fixture's lists either the text of FRM022Napake->MNapake or the marker "(another window)", then returns the given result. The copies in the shares, VDC, VPV, PON, Kinds and Vir fixtures are identical. That is a clear sign the behaviour belongs in the common base, test::MainWindowFixture or test::RegisterFixture. My plan is to give the base a single expectErrorList(int) and have the callers use it unchanged, with the same argument: 2 for "&Ne", and 1 or a data-driven answer where tests continue after a warning. The base probably also needs to own lists and know about FRM022Napake, so I need to check that both fixture bases can reach them.

The shares test opens the review list by hand. It installs a handler that casts the dialog to TFRM000Sxxx, returns 2 for anything else, shows the list, takes a screenshot and stores DBGTabela->model()->rowCount() in a local. Then it runs x.command on the review caption and compares the count. The VDC test does the same. I want a reviewed(caption, callback) helper that returns the row count and takes the screenshot step as a callback, so each test keeps its own screenshot name, "virskupkm-seznam" or "virvdc-seznam". The helper should still return 2 for non-list dialogs and still call show() before the callback, because the screenshot depends on the widget being shown. One choice remains open: whether the helper returns -1 when no list appears. Keeping -1 preserves the old failure signal, because the comparisons against 2 and 1 would fail just as before.

One edge case is that the Vir fixture's comment, "The next error list is recorded and answered", would be left dangling above save() once its helper goes away. I should move it onto the shared helper. Another is that some tests call expectErrorList twice in sequence with lists.clear() in between. The shared version has to re-register the handler each time, as the old copies did.

The existing tests already pin this down. The first check is the exact lists contents, for example QStringList{kVsota} and the "Nepravilna davčna številka!" messages. The second is the review row counts of 2 and 1. The third is env.dialogs.unexpected staying 0. If all of these pass unchanged, the refactor preserves behaviour.